When there is no printer, list reports are always offered as the PDF file "Report.pdf", whatever the list is, and envelope runs don't know which list item they are for. Printouts should get names that say what they are, such as "Address list - Elder.pdf". A report opened in preview should also be printable from there, not only viewable.

Today the launcher's printReport takes only the owner and the drawing, and runReport hardcodes QStringLiteral("Report.pdf") as the fallback PDF name. The preview branch returns true as soon as ReportPreviewDialog closes, so nothing printed from the preview is ever acted on. listEnvelopes gets only the people query, so ListEnvelopesDialog cannot name its output after the list item. I'll thread a pdfName through printReport into runReport, as printPages already does. That keeps the naming with the caller, which knows the list, rather than making the launcher work it out. In the preview branch, runReport returns true at once only when preview.printRequested() is false. Otherwise it falls through to the normal print path.

listEnvelopes gains a listItem that ListEnvelopesDialog stores and uses to name the printout. Every DialogLauncher implementation has to change with it: the app launcher, the header declarations, and the RecordingLauncher test double, which should record the pdfName and the listItem. The Make Lists test should pin that the name-and-address list calls "printReport Address list - Elder.pdf".